The drawing helpers (drawBody, drawBadge, drawSocket, drawPane) are still wrapped for a narrower line width than the project's formatting style now uses. Long calls such as the juce::ColourGradient constructors break early onto a second line. The result is layout that differs from other files and diff noise whenever someone runs the formatter on this file. I want this file laid out exactly as the current formatter settings produce it, with no change to what gets drawn, so that later edits show only real changes.

Today each gradient in these helpers (blue in drawBody, grey in drawBadge, recess in drawSocket, black in drawPane) is built with a juce::ColourGradient constructor split after the first point. The start colour and point sit on one line, and the end colour and point sit on the next. The wave stroke in drawBadge is split inside the juce::PathStrokeType arguments. That wrapping fits a tighter column limit than the one the project now formats to, so running the formatter over this file rewraps these calls.

The need is purely layout, so the fix is to let the formatter reflow these statements rather than hand-edit them. Hand edits would have to match its exact break choices or they would drift again on the next run. With the wider limit, each gradient constructor fills its first line through the end colour's 0.0f, and only the final y coordinate and the false flag move to the continuation line, aligned with the first argument. For strokePath the rule works the other way: the whole juce::PathStrokeType expression fits on one line only if it starts on its own line. So wave stays alone on the first line and the stroke type follows. That looks odd next to the gradient breaks, but it is what the style produces, and I won't fight it.

Nothing semantic moves. The argument order, colour literals, gradient stop at 0.45, the radius * 0.09f stroke width, the curved joint and rounded end cap all stay as they are. Only whitespace and line breaks differ. I should check that no comment or macro sits inside these statements where reflowing could change meaning. In the lines I'm touching there are none.

The same reflow has to happen elsewhere so the codebase is consistent. In QLXGUI::resized, the setBounds call inside the place lambda rewraps. In the editor header, the 17-entry palette initialiser goes from three colours per line to four, with the last colour alone on the final line. Other sources probably need the same formatter pass too, and I should run it over the whole tree rather than file by file.

Checking this is simple. The build should compile unchanged, and the editor should render the same body, badge, sockets and panes pixel for pixel. The real guard is that running the formatter again over these files leaves them untouched, which proves the layout now matches the configured style.